Choosing a program that holds a huge number of icons in the extract window is slow and memory-hungry. Every icon is drawn up front into one tall picture, and anything past a fixed cap is quietly dropped without the user being told. Such a file should open at once. Icons should be drawn only as the user scrolls to them, and a damaged icon should keep its cell so that trying to take it explains the problem. When a file holds more icons than the window offers, the user should be told once per file and not again each time the arrow keys pass over it.

Today the grid view's paintEvent ignores its event and draws SurfaceImage(grid_.Shown()), the whole grid picture, at the origin. Scroll only moves gridView_ up by kCell times the scroll value. This works because ChooseFile fills the entire picture at once. For a program with thousands of icons that means drawing every icon and holding a very tall surface, and the only defence was a hard icon limit.

The grid itself is changing. It now counts icons first and draws rows only as they come near the view. Rows far from the view are forgotten and redrawn later. So the view can no longer assume a complete picture. In paintEvent I intersect rect() with the event's rect and divide the top and bottom by kCell to get the first and last row. I clamp first at 0 and last to at least first. Then I draw only that band from grid_.Band(first, count) at y = kCell * first. Painting the whole height would force every row to exist again, which defeats the point.

Scroll must now tell the grid where the view is. It calls grid_.ShowRows(value, *icons_) before moving the widget, then calls update() so newly drawn rows appear. ChooseFile already calls Scroll, so the first screenful gets drawn there.

The limit needs to be explained to the user. When grid_.cut is set, I show an information message through env_.Dialogs().Message. Its text comes from the new kTooManyIconsMessageKey/kTooManyIcons pair with %1 filled by kMaxIconGroups. That pair is registered in AddWindowMessages so the language file can translate it. The browser re-calls ChooseFile as the arrow keys move, so I remember in cutSaid_ the last path the message was shown for and skip the message if the path is the same.

Tests should pin down a few things. A 5000-group program should give iconCount equal to kMaxIconGroups, a single message, and only the visible rows plus kRowsAhead drawn at first. A damaged .ico should be crossed out but still selectable, with Extraire refusing it and giving the reason.